Each file's original is journaled as soon as the file is registered, and the passes sit idle until that disk write finishes. A run over many or large sources pays for all of it in series. The journaling should instead overlap with the passes, and so should rewrites of files nothing reads again. The guarantee must hold: no file is rewritten before its original is safely journaled. The list of journal failures must be complete whenever the driver looks at it. Callers should also be able to hand over output already in byte form rather than as text.

Today registerSource calls journal->recordOriginal inline. It stores the returned journalIndex in the snapshot and appends the path to journalFailures when the index is negative. writeRewrittenSource then turns the text into a digest with sourceTextDigest and refuses if the original has no journal index. After recording the write in the journal, it adds the digest to writtenDigests, calls writeSourceText and stamps lastWritten. Every journal write sits on the passes' own thread, so a slow disk stalls the whole pipeline. The template callers also build a whole QString with withLineDirectives only to have it converted to bytes again.

I plan to give the registry a single background worker, created with the first original when a journal is set. registerSource hands it each original and keeps the number it gets back in originalNumbers. A new queueRewrittenBytes hands it whole writes, tagged with that number, so the worker can refuse a write whose original never landed. Every job's canonical path goes into jobPaths in submission order. settleJournal waits on the worker and walks the outcomes from settledCount onward, which relies on the worker reporting outcomes in that same order. I considered a per-file future, or making RunJournal safe to call from two threads. One ordered worker is simpler, though: originals and their later writes reach the journal in the order they were asked for, and the bookkeeping stays a single index.

Synchronous writes keep their old behaviour. They all go through a shared writeRegistered, which calls settleJournal first, so the file's original is on disk and journalIndex is final before the check. writeRewrittenSource and a new writeRewrittenBytes differ only in how they make the digest and write. Passing the write as a std::function lets the text path keep producing its bytes piecemeal.

Settling has a few cases. An outcome with an empty digest is either an original or a write refused for lack of one. Its index is taken only if the snapshot has none yet. Otherwise the path is listed in journalFailures, but only once, since several refused writes can share one missing original. A write that the journal did not record is a failure. A recorded write adds its digest without duplicates. lastWritten takes the stamp, or an empty FileStamp if the file write itself failed, so the restore logic does not trust a stamp for bytes that never arrived. queueRewrittenBytes falls back to the synchronous path when there is no journal, no worker, or the file is unregistered, so that case still gets the same refusal it always did.

The header needs the new members, the private worker state, and the <functional> and <memory> includes. The template expanders should switch to writeRewrittenBytes with sourceBytesWithLineDirectives. The driver probably needs settleJournal calls before it re-reads any file and before it inspects journalFailures; I still need to check each of those call sites. Tests should pin down a few things: an original that fails leaves its file untouched and listed once, even after several queued writes. A queued write is visible in writtenDigests and lastWritten after settling. A synchronous write after queued ones never lands before its original.